When every worker in the pool is busy and one of them is only waiting on a slow client, for more request bytes or for the client to take the response, new connections sit unaccepted until the vacancy bound elapses. A worker blocked on its client is not about to accept anything, so the pool should notice right away that nobody is waiting for connections and react at once. Otherwise a single idle client adds the full vacancy delay to everyone else's connection. The connection side of this also needs a test.

Today the pool learns that no worker waits for connections only when the vacancy timer fires after its bound. A worker serving a connection can sit blocked inside the connection for a long time: in WaitReady, polling for readable or writable, or in Linger while draining input before close. The pool cannot see that. My fix is to give the connection a hook, OnFirstWait, that runs the first time the connection is about to block on its client. Serve installs a hook that, under mutex_, checks whether an acceptor exists, accepting_ is zero and watching_ is set. If so, it arms the vacancy timer with a nanosecond so the watcher acts immediately. Doing this inside the connection, not by timing from the pool, puts the signal at the exact moment the worker commits to waiting, and data that is already there never triggers it.

NoteWait moves the function out and clears it before calling. That makes it fire at most once, and it stays harmless if the hook itself touches the connection. It belongs both in WaitReady and in the poll loop of Linger, since both block on the peer. It must not run when a receive finds data already buffered, because then no wait happened.

The test pins both halves down. The client sends "ready", and I poll the socket until it is readable before calling ReceiveChunk, so no wait occurs and the count stays zero. Then two rounds each send from a thread after a short sleep. ReceiveChunk has to wait, and the count becomes one and stays one across the second wait. I add a LastClient accessor to LoopbackPairs for the client descriptor.